When documents are joined, a paragraph in a later document that names a style it never defines loses its style reference. It then picks up the first document's defaults, not its own. Alone, such a paragraph falls back on its own document's defaults. Joined output should keep that look.

Today, when the walker meets a w:pStyle, w:rStyle or w:tblStyle, MapStyle maps the w:val through ctx_.styles.Map. An empty result means no mapping, and the node is removed. For a paragraph or table that names an undefined style, that leaves it with no style at all. Elsewhere the walker inserts a default style only where none is named, so these paragraphs and tables get no default of their own. In the result they inherit the first document's defaults, not the later document's docDefaults.

My fix is to pass the element name into MapStyle. When mapping fails for w:pStyle, I map ctx_.styles.ParagraphDefault() instead, and for w:tblStyle I map TableDefault(). The node is removed only if that also comes back empty. Run styles keep the old removal path, since this change gives them no fallback. I'd rather handle this at the point of failure than pre-scan for undefined names. I'll extend the test in which b carries 16-point defaults: a paragraph naming the undefined "Heading7" must get the same style id as b's plain paragraph.